When the window system goes away as the game ends, a clipboard copy that is under way can be stuck with a tool that never ends. Today nothing ends that tool or the call except the call's own limit, which may be many minutes, so the game's end waits on it. I want another thread to be able to say the clipboard can no longer be reached. The copy under way should then end the tool's whole process group at once and report that the clipboard was closed, and later copies should start no tool at all.

Today CopyPngToClipboard starts the tool in a process group of its own and feeds it the PNG over a socket with SendAll, up to a deadline. WaitForEnd then waits for the tool to end, using a pidfd where the kernel gives one and otherwise checking every few milliseconds. If the tool is still running when the deadline passes, EndTool sends SIGKILL to the group and reaps the tool. The only thing that can cut these waits short is the deadline. A closed clipboard cannot wake them, so a tool that stays after reading, waits for a child, or never reads holds the caller for the whole limit.

I could shorten the limit, but it exists for slow tools and should stay. I could also let the closing thread kill the group itself, but that races with the reaping on the call's thread and could hit a reused pid. So the closing thread should only signal the call. Each wait in the call, both the sending and the waiting for the end, should be able to wake on that signal the same way it wakes on its deadline. The call's own thread then kills the group, reaps the tool and answers Closed. That means reworking WaitForEnd and EndTool rather than keeping them as they are. The closed state must also persist: a call that arrives after the close must not spawn a tool.

The edge cases are the three behaviours. A tool that never reads leaves SendAll blocked, so the close has to reach the send as well as the end-wait. A tool that leaves a child means the whole group has to go, not just the leader. The SnapshotWriter also needs a way to lose the clipboard from another thread and send its waiting pictures to files. That wiring still needs a look.

The test should run each behaviour with a ten-minute limit, so only the closer can end the tool. It closes once the tool's processes show up. It then checks that the call returns well within a generous wait and answers Closed, and that the leader's process group is gone, meaning kill(-group, 0) fails with ESRCH. A second call with the same closer and a 300 ms limit must answer Closed and not TimedOut, which shows that no tool was started.